After a quit signal, a further quit signal is meant to end a program that did not stop, but never in the middle of writing. There are two gaps. The hold covers only a single pattern save, so a late signal that comes between the exit's writes ends the program before the working show is written. And if writing or anything else hangs, the program waits forever: a repeated ^C or a session manager's second signal never ends it. I want the exit's writing protected as a whole, with a firm time limit that ends the process with the user's signal whatever is stuck.

Right now OnSignal records the first signal's time in FirstSignalMs with a compare-exchange. A repeat that comes at least RepeatIgnoredMs later stores itself in EndingSignal and ends the process only when SavesOpen is zero. Otherwise EndSave sees the note and ends it once the count falls. A repeat that comes sooner is dropped. Nothing limits the wait. A save that never finishes, or a program stuck somewhere that is not a save, keeps running no matter how many signals arrive after the first.

The other half of the problem is outside this file. The save count covers only pattern saves, so during the exit steps a late signal can land between two writes and end the program before the working show is out. The fix there is for Main to take a hold with BeginSave once the exit steps become owed, and for SaveAndCloseSound to release it after ShutdownEngine, whether or not that throws. That makes waiting for the hold a much wider promise, though. The program now waits across the whole exit, so it needs a bound, or a hang anywhere in the exit turns into a process that cannot be killed with the usual signals.

For the bound I use the process alarm clock. sigaction and alarm are async-signal-safe, so the handler can start it directly, and SIGALRM goes to the process no matter which thread is stuck. A watchdog thread or a POSIX timer would mean creating things from inside a handler or setting them up ahead of time for a rare path. The alarm approach assumes nothing else uses SIGALRM, which I still need to check. The bound starts on the first further signal of any kind, even one that comes within the ignored window, because that is the moment the user has shown impatience. A new BoundSignal, claimed with a compare-exchange, makes sure only that first repeat starts the alarm and names the signal to end with. Later repeats do not restart the clock.

When the alarm fires, OnBound ends the process with BoundSignal so the parent still sees the signal it sent. There is a catch: the alarm may be delivered to a sound thread that blocks the quit signals. So OnBound unblocks that signal on its own thread before EndWith raises it. Since this handler is running for SIGALRM, not for the raised signal, the raised signal is not held until the handler returns. I am adjusting EndWith's comment to say the deferral applies only in the handler of the same signal. If the process somehow survives, _exit with 128 plus the signal still reports which signal it was. Reset has to cancel any pending alarm and clear BoundSignal, or a test that reuses the module could be killed by a leftover alarm.

While I am in here I am making the ordering argument explicit. Every access uses the default sequentially consistent order. Between the handler's store of EndingSignal followed by its load of SavesOpen, and EndSave's decrement followed by its read of the note, one side comes second in the single total order and sees the other. A late signal is never lost.

The tests should pin down a few things. A late signal between two saves of the exit waits for the written step, and a late signal during a save inside the exit's hold waits for both. The test harness also needs to kill a stuck child and record how long it ran, so a failing case ends instead of hanging. A case where the hold never ends should show the process ending with the first further signal within the bound. The dialog tests should cover a dialog that opens another modal window on its way out.